A third language, stable ASCII identifiers, is being added to the message table. Commands can be named in Chinese or English but not by their ASCII identifier. Scripts that want language-independent names need the identifier to be accepted as a command name, and it must never break an existing Chinese or English name.

Today cmd_map builds a lookup from command name to m_cmd_list row once, on first use. It loops over languages 0 and 1 and assigns each row's name in both. Later writes overwrite earlier ones, so if the two languages ever share a string, the English row wins. str_text now returns the ASCII identifier for STR_LANG_ASCII, so the identifiers can feed the same map.

I add a third pass over m_cmd_list that inserts str_text(row.name, STR_LANG_ASCII). I use emplace and not operator[], so an identifier that happens to equal some Chinese or English command name never takes that name over. Those keep their existing meaning, and the identifier just loses in that case. Simply extending the language loop to 3 would let identifiers overwrite. The map keys are string_views into constant tables, which stays valid. The comment needs updating to say all three languages. A test should check that each command resolves by its identifier. Ideally it should also check that a Chinese or English name still maps to its own row even if it collides with an identifier.